The window-skin tests build the same one-page browse-mode document by hand in more than one place. ABrowseModeDocumentWearsItsStartUpSkinWithoutKeepingIt and ALockedEbookWearsItsStartUpSkinWhileItsPasswordIsAsked each repeat the same page name, rich-edit page body and opening mode. This duplication makes the tests noisier and easy to let drift apart. The fixture should be described once and shared, so each test shows only what makes it different.

Both tests currently fill in a test::DocumentSpec by hand. Each makes one test::EntrySpec named "第一页" whose page is toBytes(test::richEditRtf("page")), puts it in spec.entries, and sets spec.openingMode to 3. After that the tests go separate ways. The browse-mode test builds the bytes and writes 5 into byte 219 before resealing. The locked-ebook test sets spec.openPassword to "abc" and writes 2 into byte 219. The shared part is the document itself, a single page published in browse mode. I want to name that idea once.

I'll add a small free function near writeSkinnedProgram that returns the prepared spec. Each test then starts from a copy and changes it as needed. The locked test can still add openPassword afterward. That is why I return a DocumentSpec rather than built Bytes: returning bytes would stop that test from adding its password before the document is built. The byte-219 writes and test::resealHeader calls stay in the tests, because each test uses a different skin index and they belong to what the test is checking. A test fixture member is an option, but a free function keeps the helper independent of WindowSkinTest's setup. The tests' behaviour must stay exactly the same: same entry name, same page content, same opening mode. Both tests should pass as before, and no new test is needed.